The test helpers have two ways of storing field values. The shared `SetFields` writes values without checking them. The main-window fixture has its own `Set`, which stores values the way answers would, within the fields' limits, and reports which field was refused. I want one helper that every suite uses, so that test setup always respects field limits. I also want tests that check several behaviours at once narrowed to one behaviour each.

Today `SetFields` takes an initializer list and calls `SetField` for each pair, so nothing catches a value the store would refuse. `MainWindowTest::Set` does the stricter thing: it calls `StoreField` and fails with `FieldName`. I will give the shared `SetFields` that behaviour, taking a vector and using `EXPECT_TRUE` so the failure names the field. Then I remove `Set` from the fixture, and the window suites call `SetFields` or `SetField` directly.

In the bar-meter suite, `BothBarsStayDarkWithTheTransceiverOffOrAutoInformationOff` checks two unrelated things. It loops over PS/AI combinations expecting both bars dark, and only then checks that lower selection 2 leaves the picture untouched. I will narrow it to `LowerSelectionTwoIsNotDrawnAtAll`. That test sets only TX and MS through the checked helper, draws the lower bar at 255, and expects the picture unchanged. The message text can go because the test name now says it. I still need to check where the dark-bar-when-off behaviour stays covered, so it is not silently lost.